The saved window positions are written with default permissions, so the file and any folders made for it can end up readable by other users. Both should be for their owner only, folders made earlier should be tightened, and the write should survive a crash.

Right now `write_window_states` calls `fs::create_directories`, which makes folders with the default mode under the umask. It then writes a `.tmp` file through `std::ofstream` and renames it over the target. Nothing is synced, and a failed write leaves the temp file behind. Another writer in the project already has `platform::replace_file`, which does the synced temp-and-rename, syncs the folder, removes the temp on failure, and is documented to leave the file at 0600. So I reuse it rather than adding `fchmod` calls to the stream code here. For the folder I add a shared `platform::make_private_dirs`. It creates missing parents at 0700 and drops other users' rights on an existing folder that this user owns. It has the same `tl::expected<void, std::string>` return type, so I can return its error as is.

The state writer and the web OTA log get the same treatment at the same time. A test should check three things: the file ends up 0600 even when a 0644 file was there before, a new folder is 0700, and an existing 0755 folder of ours comes out tightened. It should also check that a regular file in place of the folder gives an error that names the folder.